The plot options record keeps its check-box settings as integers, where 1 means ticked and 0 means unticked. The drawing code only honours an option when it equals exactly 1, so any other non-zero value silently counts as unticked. The command-line calibrate path also needs to switch these options on and off. The flags should be plain on/off values, so that there is no third state and no value can mean something different to the plot than to whoever set it. The plot tests should set the options the same way.

Today PlotOptions holds ShowAbnormalOnlyLine, ShowLegend, ShowExcludedSamples, BlackAndWhite and ColourInCopies as ints defaulting to 1 or 0. The comment on the struct says they hold check-box values. The drawing code compares against 1 in several places: drawLines and drawLegend for the abnormal-only line, drawLegend and DrawCalibrationPlot for excluded samples, and DrawCalibrationPlot for the legend. So a value of 2 would hide something that any truthiness test would show. The new command-line code sets plot.ShowLegend = false and similar, so I want the type to say what it means.

I'm changing the five fields to bool with the same defaults: true, true, false, true, false. I'm rewriting the comment to say each flag is its check box, true when ticked. In the drawing code the comparisons become plain tests of the flag. I'm choosing this over keeping int and writing `!= 0` everywhere, because bool removes the odd state altogether. BlackAndWhite and ColourInCopies are probably read by InkFor or the dialog, and those readers still need a look to check that nothing compares them to 1 or stores ints into them. The options dialog may bind them to check-box state ints.

In this test file I'm updating the places that assign 0 or 1. The "marks the included samples" test turns off the legend and the abnormal-only line. The excluded-samples test uses designated initialisers with ShowExcludedSamples for both draw and RenderCalibrationPlotSvg. These now use false and true. The assertions stay as they are: three circles, twelve grey lines, the legend text, and the grey stroke colour in the SVG. They should keep passing unchanged, which confirms the switch to bool changes no drawing.